Several test sources and a painting helper carry lines that run past the project's column limit, with long brace-initialised arrays, Qt event constructions, ternaries and one-line switch cases packed into single rows. The code works, but it does not match the house formatting, so running the formatter over these files produces a large unrelated diff. That noise buries real changes in review. The wanted outcome is for these files to be formatted to the project's style, so that the formatter leaves them untouched from now on. Test behaviour and rendering logic stay exactly as they are.

In the appearance test, BadColourIndexRaisesAndChangesNothing builds two arrays, before and after. Each holds six colours read from Background, IconBar and RootItem, and both are written as a few overlong lines. AssignLeavesWhatItsTableDoesNotCopy has a table row for Background.GradientDirection that also overflows. The cause is not a bug. These lines do not match the formatter's output. The fix is to apply the formatter's own output rather than wrap lines in some other hand-picked way. For the arrays, that means one element per line once the initialiser no longer fits. For the row, the trailing false drops onto its own continuation line. Anything other than exact formatter output would just be rewritten on the next run.

The same treatment is needed in the sibling files, and the file here is only one of them. In the paint tests, the QMouseEvent arguments get rewrapped, the inner for body goes onto its own line, and the switch cases over Place expand onto separate lines. In the property table, the QBK_COLOR and QBK_INDEXED macros get re-laid out and a setter lambda is split across lines. In DrawContent and DropDownArea, the ternary and the TRect expression get broken up. The macro bodies need care. The backslash continuations must stay intact, and the brace nesting must produce the same initialiser once expanded. Other files probably need the same pass, and that still needs a look.

Nothing about behaviour should move. The values compared, the loop over six entries, the expected message "Invalid property index N." and every table entry stay the same. No new test is required. The check is that the suites still build and pass unchanged, and that a second formatter run over these files reports nothing to change.